The database kind lives in two places: as a string in the program state (DatabaseKind, "SQLite" or "FireBird") and as a separate enum on the connection. They can drift apart, and SQL that differs by kind has no single place to ask. The connection should be the one authority for the kind, set once at startup from the command line, and it should also say how its SQL differs.

Today the connection header declares DbKind itself, and Connection keeps m_kind with setKind, kind and isServer. Meanwhile startup options, RunProgram and the forms read the state string DatabaseKind. Tests set that string directly to get "N" captions. I want DbKind to move into a dialect header that is shared, so StartupOptions can hold the enum without pulling in the connection. Next to it goes a Dialect looked up by kind. Connection then gains dialect(), returning Dialect::of(m_kind), so callers ask the connection rather than branching on strings.

RunProgram has to take the kind as its first argument and set it on the connection. The state string goes away, and every reader of it needs a look. The caption and about-text code should probably go through conn().kind() instead. Tests should check three things. The command-line parse maps to the enum values, with SQLite as the fallback on errors. Setting FireBird on the connection alone yields the "N" titles. The desktop kind still leaves the connection file untouched.